The damage sweep test still drives the loaders through the old path-based entry point, which hands back a raw image pointer that the test wraps itself. It also redirects standard output to /dev/null with POSIX file-descriptor calls while it runs, because the 8-bit PCX loader used to print a line for every short row. The loading interface now returns a result that owns its image and gives declines as data rather than console output. The sweep should use that interface, drop the redirection and its platform headers, and keep checking every damaged copy exactly as before.

Today `run_pipeline` writes each damaged copy to a scratch file, calls `load_image(path.c_str())` and wraps the raw pointer in `test::ImagePtr`. It wraps the result of `new_canvas` the same way. `sweep_directory` brackets the whole sweep with `quiet_stdout()` and `restore_stdout()`. These `dup` the stdout descriptor, point it at /dev/null and put it back afterwards, which pulls in `<fcntl.h>` and `<unistd.h>`. There is an early-exit branch on `HasFatalFailure` that must remember to restore stdout before `FAIL()`. If it forgot, the failure message and any later output would vanish into /dev/null.

The redirection existed only because the 8-bit PCX loader reported short lines on the console. The fuzzer harness has the same reasoning in its comment and in its `LLVMFuzzerInitialize`, and that harness now drops the `freopen` and reads a `reason` string from the load result instead. So the chatter has probably become part of the decline reason, and the parking is dead weight. I should still check that no loader prints on its way to a decline. Once the parking goes, the fatal-failure branch collapses to a single `FAIL() << "while sweeping " << file`, and the summary line always reaches the console.

For loading I have two choices: use the file-based loader and take `.image` from its result, or switch to loading from memory as the fuzzer now does. I keep the file path. The sweep already writes each copy to disk, and going through the file entry point means the file-reading side of the tool stays under damage as well. The in-memory side is already covered by the fuzzer and by the unit tests that use `load_image_from_memory`. `new_canvas` now seems to return an owning pointer, so I assign it straight into `test::ImagePtr` instead of constructing one from a raw pointer.

The counting and the checks do not change. Every copy increments `copies`, a loaded image increments `loaded` and must have positive width and height, and pictures over `MAX_PIPELINE_PIXELS` skip the atlas step. Both mipmap kinds are built and written with `write_bmp24`. The sweep should still pass on the same file sets with the same copy counts. The test pins down that every damaged copy either loads or is declined without a sanitizer report or a hang, now without touching the process's file descriptors.